Saving an edited member writes each changed field as a separate store write. Outside a transaction a failure partway can leave some fields changed and others not, and every extra field adds another round of work.

I want a way to change several fields of the current record at once, all or none. Each field should end up byte-for-byte what a single-field write would store, including GBK truncation and the flag rule. Bad requests (a position out of range, a field named twice, a record another process removed) must write nothing and report an error. Inside a transaction, a refusal must roll back the earlier writes.

Today the member transaction's update goes to the member's record and reads it back as stored. Then it calls modifyField once for each field that differs, and each call is its own UPDATE through a per-column prepared statement. Inside the open RecordStore::Transaction that is at least atomic, but it is still one statement per field. A caller outside a transaction has no way to get several fields written together. I want a modifyFields on RecordStore that takes position/value pairs and stores them in one statement. The member update can then collect only the differing fields and hand them over in one call.

I could keep the loop and just wrap it, since the transaction is already there. That leaves the statement count as it is and gives plain RecordStore users nothing. Reusing the per-column update statements also doesn't help, because they only ever write one column. So one UPDATE covering the named columns is the better fit. The contract has to be that each field is stored exactly as modifyField would store it. That keeps the encoding, the byte-length cuts and the flag handling in one place of meaning, even if the code path differs.

Validation must happen before anything touches the file. Position 0, a position past the last field, or a position named twice refuses the whole call, and lastError is set. The record may have been removed by another process since we went to it, because writes are addressed by identity. In that case the call fails and the other records stay as they are. Inside a transaction the test write hook should still see one write per field, in the order given, so existing hook-based tests keep their meaning. A refusal there rolls the transaction back just as a failed modifyField does. An empty list returns true and writes nothing.

There is one subtle case: a transaction opened after the record was already removed elsewhere. The transaction's start finds the record gone, so the hook is never called. The multi-field write fails, yet the commit itself still succeeds because nothing was written.

The tests need to pin equivalence down at the byte level. For several change sets, I apply the changes field by field with modifyField inside a transaction on record 1, and with modifyFields on record 2. Their readRecord results and raw bytes must match, and record 3 must stay untouched. Applying modifyFields again inside a transaction to record 1 must change nothing. All of this must still hold after closeAll and reopening, and integrityCheck must pass. The change sets should cover:
- one field, every field, and a non-ascending order
- emptied fields
- Chinese text cut inside and right after a two-byte character, at NAME's 20 bytes and NOTE's 30
- a VIP value other than "1" clearing the flag
- text GBK cannot hold
- an empty change list

A refusal table then checks that the raw records, both in memory and after reopening, equal the state before the call. It also checks the exact number of hook calls and whether the transaction commits. One case uses a hook that refuses NOTE after an earlier write in the same transaction, and that earlier write has to disappear too.

Beyond the store itself, the header gets the declaration, and the member update switches to building a changes list. Since the transaction holds the store, the update can probably reuse the member it last read when that member is still the current record, rather than navigating and reading again. That cache must be dropped on failure and on remove.